The EXIF panel does all its work even while it is hidden. Each record it is handed makes it clear itself, request the preview and read the file. When the user steps through many images with the panel closed, that work is wasted. A hidden panel should do nothing and keep its current contents. When it is shown again, it should fill once, from the last record it was given. Records skipped while it was hidden should not be fetched at all.

Right now updateView always clears the panel's fields and the histogram. It withdraws any pending callback, drops the document and preview, and then, for a record with a path, asks the entities manager for the preview and reads the document. None of that looks at whether m_exifView is visible. I want updateView to keep its withdrawal of stale work, meaning it still cancels the callback, disconnects from the document and resets the preview. Then it checks isHiddenOrHasHiddenAncestor on the view. If the view is hidden, it records a pending flag and returns before clearing anything, so the old values stay. An event filter installed on the exif view catches QEvent::Show and, if the flag is set, calls updateView again. That call clears the panel at once, before it is painted, and starts the request for the current m_imageMO. Because only the last record is stored, the skipped ones never ask for anything.

Checking the ancestors matters, because the panel is usually hidden by its window or container and not directly. Exposing isUpdatePending lets a test confirm the deferral. The test should parent the view into a window and show it. It then hides the window and sets two records. It checks that no request is pending, no entity operations were queued, the document is null and the old name remains. After showing the window again, the name should read "---" right away, and then hold the last record's name and maker once the request has settled.